When a procedure leg's transition is written as "-", meaning the common part, the loader stores it as "---". That "---" then shows up as a choice in the SID and STAR transition lists, beside real names like BLI or ELN, and users can pick something that is not a transition. Only named transitions should be offered. A transition literally written "---" should still load and be listed as written. Also, a procedure line whose runway field is only commas (",,") is accepted. It should be refused and counted among the file's bad lines.

Today the leg reader in BlockReader maps a "-" in the transition field to kCommonPart, which is "---". So the common part and a transition literally named "---" end up the same, and the list code probably collects every distinct non-empty transition, which is why "---" heads each list. The clean fix is to leave the transition empty when the field is "-" and drop kCommonPart. Empty then means "no transition", and a real "---" in the data passes through unchanged. I prefer this to filtering "---" out in the list code, because that filter would also hide a transition truly written "---". The lists test should keep one such case. After setting origin.SidTable[3].legs[1].transition to "---", HAROB6 should list "---" and BLI.

Some things depend on a transition never being empty. The table checker asserts that leg.transition is not empty, and that assertion has to go. Code that picks a transition's legs, or treats "---" as the common part, probably needs a look so it checks for an empty string instead. In the sample test, SUMMA's first leg should now be "", and an approach leg written "---" should still read "---".

The runway check only refuses an empty out when named > 0. A field of just commas names nothing, so it gets through with no runways. I'll refuse the record whenever out is empty, so ",," fails just like a list of only unknown runways. In the scratch test, a "P COMMAS ,," line and its leg make two more bad lines, so sids.txt reports 16 instead of 14.